In Form52, Tab walks the fields by field number. The user actually fills them in a different order: field 14 comes right after field 9, before 10–13. Tab should follow the fill order. Any place that lists fields the way a user meets them, such as a fault message naming empty fields, should use the same order.

Form52's two columns hold fields 1–14. Field 14 sits among the first ones a user fills. After it come the 年数总和法 section's 10, 11, 12 and 13. Sorting by number puts 14 last, so Tab reaches it only after 13 and the order is wrong. TopicDesc is getting a per-window fillOrder span, with FillOrder falling back to sorting by number when it is empty. I give Form52 its own list: 1 through 9, then 14, then 10 through 13. That is the order a user fills them in. I could try to work the order out from the column layout. But a field's place in the column lists doesn't obviously give the sequence a user means to fill, and an explicit table is clearer. Form12, Form28 and Form101 get tables of their own too.

The list has to name every input field exactly once. The layout test checks this: the field part of tabOrder must equal FillOrder, and Tab must start on a field. Form52 is covered by that per-window loop. It could also get a direct expectation, as Form12 and Form98 have.